When a printer's device node disappears, for example a Bluetooth serial node that is gone, a job sent to that printer sits waiting for the device. We need to be sure this never holds up the other printers in the same app: their jobs must still come out promptly and byte for byte as the filters produce them. The failed open should also appear in the log. Today no test covers this. Shutting down the test app can also hang, because the server waits for the stuck job before it exits.

Right now the test harness stops the app by sending SIGTERM and then calling a blocking waitpid on the child. That works as long as the app exits soon after the signal. As the code comment I'm adding notes, though, PAPPL lets a job that is waiting for its device finish first. So once a scenario leaves a job stuck on a device node that doesn't exist, teardown could block for as long as that job takes. A test has no reason to wait that out.

I'll make the stop logic poll instead. It tries waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries, so about five seconds in all. It then checks once more, and if the child is still alive it sends SIGKILL and does a blocking waitpid to reap it. pid_ is reset afterwards, the same as before. I'm not just switching to SIGKILL right away, because the graceful path still gives well-behaved runs a clean exit. The bounded loop also keeps a hang from spreading across the whole suite.

The new test adds two printers. The first, with an unclear-looking name prefixed "gone", is a zorvan_l40 whose zvserial URI points at /dev/zvtest-no-such-node. The second is a good zorvan_tspl_203 that writes to a file. It makes a PWG raster page and submits it to the missing-device printer through ipptool on a separate thread. That thread is wrapped in a three-second `timeout -s KILL`, so the client can't outlive the test. After half a second it prints the same page to the good printer.

The test pins down four things. The good print has to succeed. It has to finish in under five seconds, which is the real non-blocking claim. Its output has to match filterOutput for the tspl_203 case exactly. And the log has to mention the missing node, so the failure is visible and not silent. The test joins the stuck thread before it checks the log. Like its neighbours, it skips when libfaketime isn't installed. Whether the app code itself needs changes to actually isolate printers still needs a look.